The blueprint planner (按细目表组卷) can only lay out its rows by chapter. Some users want the rows to be the subject's knowledge points (知识点) instead. A saved blueprint template has to remember which kind of rows it was built with, so that reopening it gives back the same layout. Templates saved before this existed must still open, laid out by chapters. When a template refers to rows that no longer exist in the subject, the user should be told which ones were dropped, instead of those cells vanishing without a word.

Right now `save` writes kmh, name, zf, title and duration into blueprints, then the type columns and the cells. `load` reads zf, title and duration back. It drops any cell whose zjh is not among the current rows or whose txh is not a known type column, and it says nothing about what it dropped. No column records whether the rows are chapters or knowledge points. Since the planner is learning a RowKind, a template has to store it. Without it, a points template would reload as chapters, and its zjh values (point ids as text) would match no chapter, so every cell would be discarded.

I'll store the kind in blueprints.row_kind through the shared rowKindCode/rowKindFromCode helpers, written as "zj" or "zsd". Any other value, including NULL from older templates (which reads back as an empty string), falls back to chapters. `load` reads the code into plan->rows. The window needs the kind before it builds its rows, because the set of valid row keys depends on it. Adding a separate `rowKind(db, kmh, name)` lookup is simpler than splitting `load` into two passes. For an unknown name it returns Chapters, which fits the rule that a missing template means the default layout.

For dropped rows, `load` gets an optional `QStringList* vanishedRows`. A cell whose zjh is not in the chapters set is skipped, and its zjh is added to the list once, only if the caller passed a list. Cells dropped because their type column is missing stay silent as they are today. Only the row case is reported, because a deleted chapter or knowledge point is what users can't see otherwise. Every caller of `load` has to be updated for the new parameter. The window should show the list using rowTitle for wording. The schema change probably also needs a migration that adds the row_kind column to existing databases, and that still needs checking.

Tests should cover these cases. A points template saves and reloads with rows set to Points. A row whose row_kind is NULL loads as Chapters. `rowKind` returns Chapters for a name that doesn't exist. With a row deleted after saving, vanishedRows holds that zjh exactly once even when several cells used it. Passing nullptr for vanishedRows still loads without crashing.